The rule for how much of a connection's received bytes is handed on at once lives inside the Qt socket code. That makes it impossible to test without a live socket. It should be a plain, testable rule with the same behaviour: records up to and including the last command, or every whole record once the sender closes.

Today TMessageSocket::Deliver works out the cut point itself. It counts whole records in the QByteArray buffer. If the sender is closing, it takes them all. Otherwise it scans backwards for the last record whose message is an interface message other than kName (1044) and stops just after it. If none is found the count is zero and nothing goes out. Because this scan is tangled with QLocalSocket properties, the unit tests cannot reach it. I'll move the scan into the header next to UnpackRecord as an inline function over a raw byte pointer, a size and the closing flag. Deliver then calls it with the buffer's data and casts the result back to qsizetype. Deliver's behaviour stays the same.

The edge cases a test should pin down are these. An empty buffer gives nothing. Names alone wait. A trailing partial record is never counted. Names after the last command stay behind. A message outside the interface, such as 1037, is no command. When closing, every whole record goes, ignoring any leftover bytes.